The IP upgrade table currently keeps its entries in a deque that grows piece by piece as top-level records stream in. Callers should be able to learn roughly how many records are coming before the first one arrives, so the table can size its storage once and use a plain vector.

Today load_top_level_ip_info runs begin_full_load and then convert_and_keep_lists, handing each record whose parent_entity is IPMAN_NA_STR to take. The caller gets no hint of the total count. That is why the Tcl table command builds into a deque: the deque grows without moving its entries and without holding spare room, but it is awkward compared with a vector. The collector already knows how many variations it gathered through get_collected_ips().size(). I can report that number before conversion starts, and the table can reserve a vector of that size. The count is only an estimate. It is mostly the number of top-level records, since each variation contributes one record with "N/A" parent, but it is not guaranteed to be exact, and reserve copes either way.

I am adding a separate expect callback rather than returning a count. The count has to arrive after begin_full_load and before the first take, so a callback fits that order. The virtual declaration and its comment change too, and every override and caller needs a look. The existing test passes a no-op expect. A useful test would check that expect is called once, before any take, with the collected-variation count.